Scanning spends needless time and allocation when it decodes file bytes and splits text into lines. Decoding builds fresh strings for every file. Callers that only look at the opening lines still split the whole file. Scanning large trees should avoid this overhead without changing any results.

Today decode_text builds one string in drop_invalid_utf8, then may copy it again in normalise_line_ends whenever a "\r" is present. Every call allocates anew. The ASCII fast path checks one byte at a time. On the split side, first_line_lead calls split_lines on the whole content and then reads only the first LEAD_LINES entries. PySymbolCollector splits eagerly in its constructor even when add_sym never runs. So I am adding a decode_text overload that writes into a caller's string, so a scanning loop can reuse its buffer. Normalising in place works because the text only shrinks. I am also adding first_lines(text, count), which stops after count lines and returns all of them when there are fewer. In the collector, lines_ becomes lazy and is filled on the first add_sym.

The output must match split_lines and the old decode exactly, including stale contents in the reused buffer (it has to be cleared), a "\r" at the end of the text, and "\r\n" straddling the eight-byte word checks. Tests should compare both decode forms with a byte-at-a-time reference on random mixes of ASCII runs, invalid bytes, multi-byte characters and line ends. They should also compare the word-at-a-time split with a plain reference split.